The command-line encoder runs a task list with its own copy of the window's job handling. It assembles the job settings field by field. It spells out the name of the saved task list in two places. It checks a damaged or hand-made list with its own code before anything starts. Because of this, the command line and the window can drift apart, in which lists they refuse, in the words they use, and in where the resumable list lives. The command line should run, preview, stop and resume exactly as the window does, with the same refusals and messages.

Today `BuildSettingsFor` fills a `BuildSettings` by hand: device, file, FourCC, preload, orientation, font file and size from `FntFile`, the locale's encoding, and the audio tag. `RunRecords` builds a `RunQueue` directly. It sets the workspace, the settings provider, the preview flag and the Idle priority, then connects to the queue's `stepped`, `taskEnded` and `runEnded`. Before starting it weights a copy of the records with `ApplyWeights` and tries `BuildEngineJob` on each one, failing with its own error text. After a stop it reads the remaining list back from `ws + kPersistence`. `CmdEncode` builds the same path again to delete the list after an interrupted preview, and to report it after an interrupted encode.

All of this repeats what the window does. The window is moving to an `EncodingSession` that owns the queue and asks `running()`, `resumeOffered()`, `acceptResume()` and so on. The run queue's own file now gets the list's name from a `PersistenceFile(workspace)` helper instead of its private constant. If the command line keeps its own constant and its own pre-check, the two can disagree, which is the problem I want to remove.

So I make `RunRecords` drive an `EncodingSession`. I give it the workspace and the settings provider, and still set Idle priority on `session.queue()`, because the session exposes the queue and the tracker lives there. Progress, task ends and the run's end come from the session's `progress`, `taskEnded` and `runEnded` signals. A signal stops the run through `session.running()` and `session.stop()`. For a normal run I hand over the list with `setRecords` and call `encodeAll()`. For a preview I call `preview(records.front(), false)` and do not store the list. Either call returns a `Status`, and its `error()` goes to `Fail`, so a bad list is refused by the session's check in the window's words. The hand-written weighting and build loop goes away. I could have kept the loop in front of the session, but then two checks could give two different messages for the same file. After the loop ends I read `session.summary()` for `stoppedByUser` and the outcome count, and load the remaining list from `session.persistenceFile()`.

`BuildSettingsFor` keeps the part that only the command line knows, which is finding the font and subtitle size from the registry and workspace. It hands the rest to `JobSettingsFor` along with the locale's encoding and the audio tag, so the field mapping lives in one place. `CmdEncode` uses `PersistenceFile(S(w.folder))` for both the delete and the reported path. The local `kPersistence` constant goes.

Some edges need care. Preview uses only the first record, so I need to confirm that callers never reach `RunRecords` with an empty list in preview mode. The second argument to `preview` needs a check against its declaration, so that I pass the value the window passes for a command-line preview. I also need to confirm that the session leaves no persistence file behind for a preview, or that the existing delete in `CmdEncode` still covers it. The `stoppedByUser` path must still return -1 so that `Interrupted` is reached.

Tests should pin down several things. A damaged list is refused before anything runs, with the same message the window shows. A stopped encode leaves the unfinished records in the file the window would offer to resume, and the command line reports that path. An interrupted preview leaves no such file. The window's tests that now go through `Session` should keep passing alongside these.